A long text in a very narrow box, one or two letters wide as on a receipt, makes report layout slow: every one-letter line is measured as if it were a full line, and the work counted for it is far above what its letters would suggest. Pages that keep a great many lines of text also cost little or nothing in the layout's work accounting, so the work limit fails to stop such reports. Layout cost should follow the letters actually laid out and kept, and line widths must stay exactly what the font reports.

Today `reportTextLines` builds a `QFontMetricsF` for the object's font and calls `horizontalAdvance` on every line, so each line is shaped anew. The cache that finds the widest line of a placed object charges `workInThisThread` with each line's length plus `textFitMeasureWork` per line. In a box one or two letters wide, a long text becomes roughly one line per letter or two. Every one of those lines is shaped and charged the full per-line overhead, so the cost and the counted work grow with the number of lines, not the letters.

The text-fitting code is moving to `TextWidths`, which shapes a short text once and then looks it up, and which counts what it really did in `work()`. I want `reportTextLines` to use the same object, taking `metrics()` from it for line spacing and `of(line)` for widths, so the widths stay identical to the font's own. The cost is best counted where the measuring happens. The caller cannot tell which lines were looked up and which were shaped. So `reportTextLines` takes an optional `qint64* work` that gains `widths.work()`, with `nullptr` by default so other callers need no change. The width cache then passes `&workInThisThread` and drops its own estimate, which overcharged lookups.

The second gap is what a finished page holds. Page objects put on every page are charged `reportLayoutObjectWork` each, and band objects are only appended. A page full of one-letter lines holds many strings, and nothing charges for keeping them. I add a per-object cost: the length of `text`, each line's length, and a fixed `reportLayoutKeptLineWork` per line. When the page objects are kept on a page, I spend this object by object and stop as soon as `spend` reports the limit, because one page may hold many objects. When a band's objects are placed, I sum their cost and spend it once before appending them. An object with no lines costs only its text length. An empty list of page objects costs nothing.

The new per-line constant belongs in the header beside the other layout work constants, and the declaration of `reportTextLines` needs the new parameter and a note on what it adds. I should check that `spend` really returns whether the limit still holds, as the early `break` assumes. I should also check that the bookkeeping at the end of a page, `m_workSeen`, still agrees once the extra spending happens before it.

Tests should pin down three things. First, the widths `reportTextLines` gives must equal `QFontMetricsF::horizontalAdvance` exactly, so aligned positions do not move. Second, laying out a long text in a one- or two-letter-wide box should cost within a small factor of the same text in a wide box, matching the fitting test that checks a bound of three times. Third, a report whose pages keep a great many lines should now reach the work limit rather than run unbounded.